The pass command's argument errors are vague and out of step with the other subcommands. A stray word and a misspelled option both get "unknown argument". The `--timeout=VALUE` form probably isn't understood. Every subcommand should parse options the same way, with clear messages.

Right now the cannotRun cases expect "unknown argument '--fast'" for an unrecognised option. That suggests the pass command hand-parses its arguments and lumps every unrecognised word into one message. The text command is moving to a shared CommandOptions parser with declared options, aliases and operands. Moving pass onto the same parser seems better than patching its own loop. Then `--opt=value`, the difference between options and operands, and the message wording all behave alike across subcommands.

The tests should pin down the new distinctions. `--fast` must report "unknown option '--fast'". A bare word such as `now`, which pass does not take, must report "unexpected argument 'now'". `--timeout=soon` must go through the same number check as `--timeout soon` and say "--timeout takes". The existing "--timeout needs" and "--data-dir needs" cases, and the set.ini timeout message, must keep passing. The pass command's own parsing still needs a look so it keeps those texts.